Launched tasks give no way to learn when they end short of blocking in waitUntilExit or polling. Callers need a per-task callback that runs once, off the caller's thread, when the child ends, plus a NSTaskDidTerminateNotification posted then. A running task should stay alive until that has happened, even with no other owner.

Right now Task only learns that its child ended through reap, called by waitUntilExit or the status accessors, so nothing fires on its own. After launch we already hold a pidfd, and a pidfd turns readable when the process ends. I'll hang a read dispatch source on it, on the global queue, right after launch, so I don't need a thread blocked in waitpid or a SIGCHLD handler. The event handler captures a strong Ref to the task, which keeps it alive while the child runs. Without a pidfd, or when the task isn't owned by a Ref (weak_from_this gives nothing), I skip the watch and the task can only be waited for.

reportExit reaps without blocking, then under mutex_ uses reported_ so the handler runs only once. It also moves out the handler and the source, cancels the source to drop the self-reference, and outside the lock calls the handler and then posts the notification. The destructor cancels any source left over. The test should launch `exit 7` and check that the handler sees status 7 exactly once, that the notification arrives, and that a later waitUntilExit doesn't call the handler again.